When the generated signed-distance-field glyphs are thresholded at 128, their shapes come out subtly wrong. Texels that lie very close to the outline can land on the wrong side, so edges gain or lose pixels and thin features look uneven. FreeType's SDF output rounds distances towards zero, which leaves 128 ambiguous for texels just inside or just outside the outline. Thresholding the atlas at 128 should reproduce the glyph's true coverage at texel centres. That matters because the shader relies on it, and so does anyone checking the atlas against the font.

Right now try_size renders each glyph with render_sdf when `render` is true, then runs make_inside_bright over the set, and after that pads each bitmap with an outside border. The distance values come straight from FreeType's SDF renderer. Because FreeType truncates distances towards zero, a texel whose centre sits within a small fraction of a pixel of the outline (about 1/16 px at spread 8, going by my reading) ends up at the midpoint on either side. After make_inside_bright flips polarity so that inside is bright, those near-edge texels sit at 127 or 128 without reliably saying which side they are on. A hard threshold at 128 therefore misclassifies them.

I want a second opinion on those texels only, and FreeType's monochrome scan converter gives an exact inside/outside answer at pixel centres. I'll add a render_centres helper. It reloads the glyph, sets FT_OUTLINE_IGNORE_DROPOUTS so that dropout control doesn't switch on pixels whose centres are actually outside, renders in FT_RENDER_MODE_MONO, and unpacks the 1-bit rows into an sdf_bitmap. It records left/top and handles negative pitch by flipping the row order. Then settle_edge_texels rewrites every 127 or 128 value to 128 when the centre is inside and to 127 otherwise. It leaves every other value untouched, so the distance gradient stays intact. I prefer this to recomputing exact distances myself or adjusting the spread, because it fixes the threshold behaviour at the only values that are ambiguous.

The two bitmaps can have different origins and sizes. The SDF adds the spread around the glyph, while the mono bitmap is tight. So I map each texel through the bitmap_left/bitmap_top offsets and treat anything outside the mono bitmap as outside. Glyphs with zero width, such as space, are skipped. That also avoids rendering an empty outline. The settling has to run after make_inside_bright, because 128 only means "inside" once the polarity is fixed. It also has to run before the border padding, which still adds outside texels. load_glyph is called again inside render_centres, so the glyph slot is replaced. That is fine because render_sdf has already copied its output.

A test should threshold each rendered bitmap at 128 and compare it, texel by texel at matching offsets, with the mono render. They should agree everywhere the mono bitmap covers, and everything beyond it should be below 128. It is also worth checking a glyph whose data uses a negative pitch, and confirming that values other than 127 and 128 are unchanged.